The test helpers and tests build and read colours with the Windows-style RGB, GetRValue and GetGValue macros. The suite should build colours through the project's own colour helpers instead, so the tests rely only on the project's colour API. Colour values and test behaviour must stay exactly the same.

BandedImage takes a default base colour of RGB(10, 20, 0). For each pixel it adds RGB(0, 0, n), where n is the band index clamped to frames - 1, plus one, or 1 when the band width is zero. The other test helpers and tests use RGB too, and CoordImage's readers use GetRValue and GetGValue. Together these tie the whole suite to Windows-style macros. I want everything to go through the project's MakeColor, ColorRed and ColorGreen. For that to work unchanged, MakeColor has to pack channels the same way RGB does, with red in the low byte, and ColorRed and ColorGreen have to read those same bytes. I should check this before relying on it.

The blue-channel addition in BandedImage adds the band number into the blue byte. This only works if base has room there, and base's blue is 0 by default, so the packing must match. I'll replace every use across the test files: fixtures, skin colour parsing cases, and caption and frame tests. Nothing else should change. Existing expectations such as "256,257,258" giving MakeColor(0, 1, 2) pin down the byte layout. So the suite passing unchanged is the real test. It might also be worth a check that MakeColor(1, 2, 3) equals 0x030201.